When a result file's name holds bytes that are not valid UTF-8, passing it on the command line does not open it. The name reaches the program already decoded, and the original bytes cannot be recovered. Every file given on the command line should open exactly as named, whatever bytes its name holds, so such results can be viewed.

Right now `ResultFilesFromCommandLine` returns `parser.positionalArguments()`, a `QStringList`. By then `QCommandLineParser` has decoded each argument to a `QString`, and a byte that does not decode is lost. No later conversion can rebuild the path. The parser is still worth keeping for help, version and option errors, so I keep `parser.process(application)`. For the file list, though, I pass `argc` and `argv` in and read the raw bytes myself into a `QByteArrayList`. I note in a comment why the parser's list is not used.

The byte scan has to match the parser's positional rules. A bare "--" ends options, and everything after it counts as a file even if it starts with '-'. A lone "-" counts as a file. Any other argument starting with '-' is skipped as an option. This works only if no option takes a separate value, which I should confirm against the parser's options. `RunProgram` has to pass `argc` and `argv` on both paths and hold the result as `QByteArrayList`. Whatever opens those files probably needs a look so that it turns bytes into a path without decoding loss. Tests should pin down a non-UTF-8 name opening, "--" followed by a dash-led name, and "-" counted as a file.